When the slot list file or a player's record file is lost or damaged (missing, unreadable, turned into a folder, or without a slot's entry), a saved game becomes unreachable. Its parts are still on disk, but the game refuses to load or list it because the slot list is missing, and the player's name, gender and counters are gone. A folder sitting where the player record belongs also makes every save of the slot fail. Saves should keep enough alongside each slot that a lost list entry or player record can be rebuilt exactly. A stray folder must not block saving. A save that succeeded with only a minor later problem should be reported as saved.

Today SaveSlotAll builds a list of members to commit. That list holds the slot's parts, the player record (when the current player is in use) and any pending game texts. The player record member goes in whenever the player is not free. If a folder sits at the player record's path, the write of that member fails, and so the whole save of the slot fails, every time. SlotFileTrouble also refuses a slot outright when the slot directory file is not a file, even though a load reads only the parts. So losing the list alone makes every game look broken.

The fix I want is for each slot to carry its own copy of its directory entry and of its player's record, written in the same commit as the parts. With that copy, a lost list entry or a lost or free player record can be rebuilt in memory from data the game itself wrote. The new slot_recovery module provides EncodeSlotCopy, DecodeSlotCopy and SlotsWithPartsOnDisk. In SaveSlotAll I add the copy as a member after the parts and the texts, just before AddChronicleCommit. Placing it after the parts matters: a damaged commit record is finished from the parts' order, so the copy must not come first. I add it only when there is an entry to copy, and I encode `updated` together with gPlayers[player].

Both the player record member and the copy member are guarded by ClearFolderAt on their paths. The alternative is to let the commit fail, as it does now. But a folder at one of these paths would then fail every save forever. Moving it aside is better. If it cannot be moved, the member is simply left out and the game is saved anyway. I am assuming ClearFolderAt reports that case itself; that still needs a look.

SaveSlotAll also needs a new outcome. The commit can succeed but leave `why` non-empty, for example when the final flush of the folder fails. Today that message is dropped. I report it as "saved …, but …" so the player is told the truth: the game is saved.

SlotFileTrouble stops checking kSlotDirectoryPath, because a lost entry is rebuilt from the copy. AnySlotFileOnDisk switches to SlotsWithPartsOnDisk. That function scans the save folder once and matches names case-insensitively, instead of calling GameFileExists for every part of every slot of every player. The title logic that rebuilds entries and players also lives in the new module. I am also splitting the AutoSave condition out into AutoSaveApplies, probably so other code can ask whether an autosave would run without triggering one. The condition itself is unchanged.

Tests should cover each way of losing a file. For the list: missing, unreadable, a folder, or without the slot's entry. For the player record: missing, all zeros, a folder, the wrong size, or no gender. In each case the rebuilt entry and record must match what was saved, exactly. Without copies, the player should be rebuilt from the hero's name and gender. A slot that cannot be rebuilt must stay unavailable for new games. A deleted player must not come back. A failed final folder flush must be reported as saved. A fuzzer over the record, both copies and the hero part should check that a readable record is never replaced and that a game on disk is never shown as free.